When a document is finished, it can be reported at a path that does not actually lead to the file that was written. Another file renamed over the document's name at the moment it is placed can be named as the document. A document that replaces one of the user's files should also keep that file's mode, and the file should stay private until it is placed.

Today the recorder works out which file is the document by looking at the document's name after placement. It stats the name and accepts a regular file owned by the effective user whose change time is no more than two seconds before the document opened. That is a guess made after the fact. Whatever sits at the name at that instant wins, whether it is another file of the user's or one from whoever owns the folder. The library, though, holds a descriptor on the written file until `PlaceOutputFile` renames it into place. So I want that function to take the device and inode from the descriptor before the rename and hand them back. I'll do that through an optional out-parameter defaulting to nullptr so other callers stay as they are, with a flag saying whether the values are known. A failed placement leaves the flag false.

The header needs `sys/types.h` for `dev_t` and `ino_t`. The context gets a field that `CloseDocument` fills, and an export lets the recorder read the values. `OutputFile` already carries the replaced file's group. I'll add its mode alongside, with -1 meaning no file of the user's was replaced, so placement uses the mode a new file would get, probably subject to the umask.

Tests should cover a file renamed over the name right after placement and check that it is not reported. They should also check that a replaced file's mode carries over, that a new file gets the default mode, and that a failed placement reports nothing known.